Reading a chip back fails silently or misleadingly when the lock bits hide its memory or the target doesn't answer. The CLI `read` should exit 1 with a clear reason. For a locked chip that reason is "Read error !!! (Lock-Bits ?!?!)", in German or English. No file should be written that could pass for the chip's memory. An unknown processor code should also be reported in the chosen language.

The texts module already has `pick`, which chooses between a German and an English literal by LANGUAGE. Its German and English parameters are each a `const char*`. That works for fixed messages, but the unknown-processor text needs the numeric PROZTYP spliced into both variants. With `const char*` I would have to build temporaries and pass `.c_str()`, which is awkward. Changing the parameters to `std::string` lets callers pass concatenations directly, while existing string-literal calls still convert implicitly. That is cheaper than adding a second overload or a printf-style helper.

I'll add a `readback::locked` text next to the `verify` namespace, and `unknownProcessor(LANGUAGE, PROZTYP)` beside `mainText`, built with `std::to_string`. The read-back command and the CLI still need to use these texts. That work includes returning Failed before any 211 read when the lock byte has LB2 programmed or there is no connection, and leaving the image untouched. Tests should pin the exact English and German strings, the red status, and that no read bytes go out on the wire. For the CLI they should pin exit code 1 and that the output file doesn't exist. They should cover both a locked ATmega and a locked AT90S.